A schedule or message text that starts with U+FEFF loses that character. It happens when the text is saved to the schedules file and read back after a restart, and also in JSON replies. Qt's reader drops an unescaped U+FEFF at the start of a string. Texts should come back exactly as they were sent, whether stored or returned over HTTP.

Today HttpReply::json and HttpReply::problem build their bodies with QJsonDocument::toJson(Compact). The other writers use toJson() with its default, indented format: ScheduleBook::save, ShownState::save, and the request SignServer::scheduleMessage rebuilds from a stored schedule. Qt writes U+FEFF raw as the bytes EF BB BF. When those bytes sit at the start of a string, Qt's reader drops them, so the character disappears. I want every writer to go through one helper, jsonBytes in JsonText. It serializes the document and then replaces those three bytes with the escape \ufeff. A byte-level replace works here because JSON outside strings is pure ASCII, so EF BB BF can only appear as part of a string's character.

I could escape the text in the strings before building the document, but then the escape would be escaped a second time. Post-processing the output avoids that. The HTTP file takes the new include, and both reply paths use the helper with Compact. A test should PUT a schedule whose text begins with U+FEFF, restart the server, and check that GET returns the text whole. That one check covers the file round trip and the JSON answer.